The llama.cpp and Hugging Face pipeline providers each repeat the same Python bindings for the executor, loading, message formatting, synchronous invocation and the port operations. The two copies differ only in the bracketed flag and the assistant cue. I want that shared surface declared once, so the providers cannot drift apart and a future in-process provider gets it without copying.

Today both module bodies, after binding their own option attributes, bind the same things. They bind `_executor` read-only and `_load`. They bind `_format_messages`, which calls `flatten_messages` with a per-provider `bracketed` flag and cue: true with "[ASSISTANT]:" for llama.cpp, false with "assistant:" for HF. They bind `_invoke_sync`, which passes the pointer-and-handle pair to `invoke_sync`. Both then call `kx::domain::bind_llm_provider`. That is duplication waiting to diverge. I'll put a function template next to `flatten_messages` in the shared header. It is templated on the provider type and the `nb::class_` options, and takes `bracketed` and `cue` as parameters. The lambda captures them by value. The cue is a string literal, so capturing the pointer is fine.

Ordering matters. The shared bindings should still come after each provider's own attributes and before `set_all`, so I'll keep that order. The `none()` argument annotations on `messages` and `prompt` must carry over exactly, spelled `nb::arg` here because the header may not have the `_a` literal in scope. Tests should confirm each class still exposes the same attributes, and that `_format_messages` still yields the bracketed or plain output with the right cue.